Saving a form file currently truncates the existing file before writing. If the write fails partway, because the disk is full or an I/O error occurs, the user's previous form is lost or left half-written. A failed save should leave the earlier file intact.

WriteFormFile serializes the controls with WriteForm. It then opens the target with std::ofstream in binary | trunc mode and writes the text. On any stream failure it throws EFileError with the file name and strerror(errno). The truncation happens as soon as the file is opened, so any failure after that point leaves the old form gone. Even a failure before anything is written leaves an empty file behind.

Instead I'll write to a temporary file and replace the target only once the new content is complete. I'm putting that logic in a shared helper, WriteFileAtomically in runtime/AtomicFile.h, instead of inlining temp-file-and-rename here, because other savers probably want the same guarantee. The helper needs to keep reporting failures as EFileError naming the file, as callers expect today. It also has to remove its temporary file when it fails. WriteForm still runs first, so if serialization throws, nothing is touched. A test should show that a save that fails leaves the earlier file contents unchanged, and that a save that succeeds replaces them.